The main window class has grown into one object that does everything. It owns the deadline list and its layouts, views and grouping, the month calendar and its busy days, the search box, the upcoming-deadlines panel, and the commands such as new deadline. Its public surface is a long, flat list of accessors and actions, so both the class and its tests are hard to work with. The wanted outcome is a main window built from separate, focused parts, each with its own interface. Behaviour the user sees must stay exactly the same, and the existing tests must keep checking it.

Today the main window test reaches everything through the window itself. It uses m_window->list() for the grid, currentView(), chooseLayout(), collapseAll() and expandAll() for the list's shape, and findDeadline() to make a deadline current. It uses calendar() for the month view, findNext() and findPrevious() for searching, refreshUpcoming() and upcomingList() for the side panel, and newDeadline() for the F5 form. Each of those is a public member of MainWindow, and that is why the class carries so many unrelated responsibilities.

I am splitting MainWindow into parts that each own one area. ListPanel holds the deadline grid and everything about views, layouts, grouping and keeping the current deadline. CalendarColumn holds the MonthCalendar, the busy-day marking and the selected range. SearchBar holds the find box and find next/previous. UpcomingPanel holds the upcoming list and the day range it shows. DeadlineCommands holds actions such as newDeadline. The window keeps accessors for these parts: listPanel(), calendarColumn(), searchBar(), upcomingPanel() and commands(). It stops forwarding every call itself. I could instead keep thin forwarding methods on MainWindow so the tests would not need touching. That would leave the flat surface in place and defeat the purpose, so the tests should go through the parts.

In this test file, that means every m_window->list() becomes m_window->listPanel()->list(). That includes the helpers rowOf, currentId, idsAroundCurrent and listedIds, plus each test that grabs the grid. chooseLayout, collapseAll, expandAll, findDeadline and currentView move to the list panel, calendar() moves to the calendar column, and findNext and findPrevious move to the search bar. The upcoming panel's refresh is now called showDays on the panel, and its grid is reached through list(). newDeadline goes through commands(). The file needs the new headers for each part it calls into. The widgets found by object name, viewCombo, searchBox and findNextButton, stay as they are, because findChild searches the whole window tree and the parts are presumably still children of it. I should check that each part is parented under the window so those lookups and the NewDeadlineWindow lookup keep working.

The other suites need the same treatment. The calendar column tests use calendarColumn()->markBusyDays(), selectionStart() and selectionEnd(). The register tests need the list panel, and their open() now waits on listPanel()->isReady() instead of isListReady(). The layout persistence tests need it too. There may be further callers inside the application, such as menus and toolbar actions bound to the old window slots. Those still need a look, so that Ctrl+1 to Ctrl+4, Space, Delete and F5 are wired to the new owners.

Some edge cases matter. currentDeadlineKeptOnEveryReread switches layouts and views many times and expects the chosen row id to survive. That logic now lives wholly in the list panel, so state that used to sit on the window, such as the remembered current id, has to move with it. The locked-database test calls newDeadline and expects the retry prompt before the form opens. The command object must therefore still use the session's prompts and create the form as a child of the window. The screen-reader test reads names across parts, so accessible names and buddy labels must not change.

The tests themselves should keep pinning the same behaviour, with no new expectations. That covers the stored view restored on open, the layout keys and group captions, search as typed and onwards, and the current deadline kept on every reread. It also covers delete confirmation, locked-file retry, accessibility names, and keys doing what clicks do in both the list and the upcoming panel. If they all pass through the new accessors unchanged, the split has kept behaviour intact.